Two groups of file-safety tests are to be retired. The whole-file tests include two full-disk cases that depend on a small-disk fixture and skip themselves whenever that fixture cannot be set up. The settings safety suite includes a table-driven case that forces each file step to fail in turn. The test suites should no longer contain these cases. The remaining whole-file and settings safety tests should stay as they are and keep building and passing.

Right now `OnAFullDiskTheOldFileStaysAndTheFailureIsReported` creates a 256-sized `SmallDisk` and writes an ini file to it. It then fills the disk and expects `ReplaceWholeFile` to fail with `ENOSPC`, leave the old bytes in place, and succeed again after `makeRoom`. `OnAFullDiskAnAppendLeavesNoTrace` checks that `AppendWholeRecord` fails with `ENOSPC` on a full disk and leaves no file behind. Both tests call `GTEST_SKIP` with the fixture's reason whenever `disk.available()` is false. So whether they run at all depends on the machine. In the settings suite, `AFailedWriteKeepsTheSettingsFileByteForByte` loops over Write, ShortWrite, Fsync, Close and Rename. For each step it installs `FailingFileCalls` through `ScopedFileCalls`, then asserts that `WriteIni` returns false and that hvrn.ini keeps its contents.

I am removing these cases instead of reworking the small-disk fixture to be more portable. The full-disk tests rely on the environment and may silently skip, so they give uneven coverage. I can only infer the reason for dropping the step table: probably it overlaps with other failure coverage. I should check whether anything else still exercises each of those steps.

Once these tests are gone, the `support/SmallDisk.h` include in the whole-file tests is no longer needed and should go. `FailingFileCalls.h` stays, since other tests in that file may still use it. I need to check whether `SmallDisk` has any other users and whether its build entries should be removed. `StaleTemporariesAreRemovedAndNothingElse` and `AFailedWriteIsToldOnceUntilAWriteWorksAgain` must keep compiling and passing unchanged.